Loading a CSV data file through its unit holds the whole rest of the file in memory, which can reach the 2 GiB file limit for large trials. For regular files I want the data read from disk in bounded pieces instead, on the load and again on the accumulation. The results must not depend on how the file is read: a file read in pieces must give exactly what the same file read whole gives, meaning the same equations, counts, level names and last-line flag, or the same error message. A file that changes between the two readings must be refused, not trusted.

Today `load_unit` reads what remains of the file on the unit through its handle and keeps it. That matches `load` on a text produced by `read_rest`, which checks each line against kMaxCsvLine and the whole file against kMaxCsvBytes. `accumulate` then works over that held text. The cost is memory in proportion to the file, up to the 2 GiB cap. Reading whole is also the only option for a FIFO, which can be read just once.

My plan is to read a regular file in blocks of a fixed size, 1 MiB by default. The window in memory is the complete lines of the current block, so a record is split only when all of it sits inside the window. A quoted record longer than a block grows the buffer instead of being cut. Everything else is held whole as now, because it cannot be read twice. I considered keeping the parsed records between the passes, but that only swaps the text for another store of the same size. The load has to see every level name before accumulation can place the columns, so two passes over the disk are the natural shape. The block size should be a parameter with that default, so tests and the fuzzer can use tiny blocks.

The hard part is keeping the errors identical. With the whole read, `read_rest` runs its line and size checks before any record is parsed. So a long line near the end of the file wins over a ragged record near the start. In block mode I have to apply the same checks, with the same messages, on the first reading of each byte. A record refused early must also wait until the rest of the file has passed those checks. That means draining to the end of the file before reporting the record. The last-line-cut flag has to come out the same too: a final record with no line end, trailing blanks aside, but not a header-only file.

The second pass opens a new risk, since the file on disk may differ from what the load saw. Accumulation has to notice any of these: a record fewer, a record more, a field fewer, or a level name the load never saw. Each should be refused with "the file changed while it was being read" and the line where the disagreement shows up, rather than reading past the fields it expects.

The header declaration gains the block parameter and the block constant. The fuzzer should write the input to disk and compare a whole read with reads in blocks of 1 to 64 bytes, so that boundaries land everywhere.

In the tests I want a comparison run: the same file through `load_unit` and through `load` on `read_rest`, printing NOBS, NREAD, the cut flag, the level count, the XPX, XPY and YPY values, or the error text. The cases should cover files larger than several blocks, since the default block is big. They should include:
- records across the blocks, with a quoted field spanning a block's end;
- a quoted record with tens of thousands of line ends, so it runs past a block's end;
- quoted fields with blanks right at the end of a block;
- blank lines and CR LF endings, and last lines cut with and without trailing blanks;
- a non-number, a ragged record, a name containing line ends and an unclosed quote, all after the first block;
- a line one character over the limit, alone and after a refused record, and the longest allowed line followed by its CR;
- a header-only file, and a header quote left open past the first block.

Each case also states whether it is refused. A separate test uses a 16-byte block, rewrites the file between load and accumulation, and checks the changed-file message and its line number.